The C++ sources, game code and tests alike, do not follow one layout. Some lines run well past the column width we use elsewhere. Short function bodies sit on one line in some files and not in others. Access specifiers and trailing comments are placed inconsistently, and include groups are ordered differently from file to file. This makes reviews noisy and invites formatting churn in unrelated changes.

I want every file, including the records dialog tests, brought to the project's formatting style in one pass. Behaviour, test data and test outcomes must not change at all.

The records dialog test file works, but its layout does not match the rest of the project's style. The `NamedRecords` helper puts its whole loop on one line that runs past the column limit. The two case tables are packed so that some entries spill onto a continuation line while others run past the column limit:
- the placement table in `TheResultGoesBelowEveryEqualOrBetterPlace`
- the error table in `AFileThatCannotBeUsedShowsTheErrorAndKeepsTheDialogAndTheFile...`

The close-request test spreads a one-statement lambda over three lines. The `// the default name` comment after `Accept(1)` is not aligned with the comment on the following line. Finally, `dialog_fixture.h` sits alone at the top, split from the other project headers by the system and standard groups.

The cause is simply that these files were written by hand and never run through the formatter. The same drift shows up across the tree:
- `public:` and `private:` at column zero in test classes
- one-line function bodies such as `Digit`, `Held`, `Random` and `Randomize`
- long `SCOPED_TRACE` and `EXPECT_EQ` calls
- a long string constant that should break after the `=`

Fixing only this file would leave the inconsistency in place. So I apply the formatter to every source file, not hand-edit selected spots. This also keeps future changes free of incidental whitespace noise.

For this file, the formatter does not treat `dialog_fixture.h` as the main header. The test's name probably does not match it, so it lands alphabetically inside the project include block after the standard headers. That is harmless, because the fixture header must be self-contained anyway; it is worth a quick build to confirm nothing relied on it being first.

In the placement table, each `Case` initializer no longer fits on a line. The formatter then puts every field on its own line:
- the label
- the starting scores
- the check value
- the new score
- the expected scores
- the expected place

That is longer, but it reads more clearly as a table. The "read-only" error case only needs one break before its message, so it stays bin-packed. The lambda collapses to a single line because it now fits, and the trailing comment after `Accept(1)` gets padded to line up with the comment below it.

I have to make sure that nothing but whitespace and line breaks changes. The code-page-1251 byte strings such as `"\xC8\xE3\xF0\xEE\xEA\r\n1\r\n"` must keep their exact escapes. So must the boundary values in the negative-score case, including `-2147483647 - 1` and `-2000000000`, and the wrapping-check case with `2147483647`. A formatter never rewrites literals, but I check these by eye because a wrong byte there would silently change what the tests pin down. I also confirm the Cyrillic `kHacked` text is merely moved to the next line, not re-encoded.

No new test is needed, since no behaviour changes. The existing dialog, startup, enemy and random-generator tests should all pass exactly as before, and I will run them to confirm. The real check is that the formatter, run again in check mode, reports no further differences anywhere. Then any later drift shows up as a tool complaint, not a reviewer's comment.